The image-composition routines (stereo pair, stripe image, anaglyph, copying a single image, resizers, removing an image) report success as an int. The meaning varies: 0 means success for the compose routines, while Entfernen returns 1 on success and -1 on invalid input. Callers like BERECHNE have to remember which convention applies and compare against magic numbers. These routines should report plain success or failure as a yes/no result, so the call sites and tests read the same way everywhere and cannot mistake the codes.

Today Stereobild, Streifenbild, Anaglyph, bildKopieren, Linsenraster_Angepasst and the resizers return int. Zero means success for these, and a nonzero value means failure. bildKopieren wraps a guarded call and maps its bool to 0 or 1. BERECHNE collects an int ergebnis, treats anything nonzero as failure, and shows a low-disk-space message when it sees -2. Entfernen uses the opposite style, with 1 for success and -1 for bad numbers. Mixing conventions like this invites inverted checks.

I'm switching these to bool, with true meaning the work finished. bildKopieren can then return the guarded result directly. BERECHNE gets a bool ok, and its failure path becomes "!ok or abort, then Abbruch_Behandlung". The -2 branch for the disk-space message goes away with the int. I still need to check whether any routine actually produced -2 and whether that message has to be raised somewhere else, probably inside the routine that detects the shortage. Hoch and Runter keep their -1 convention for now, because the tests still compare them to -1.

The tests in this stereo file should assert truthiness instead of equality to 0. That covers the over/under layout, the squeeze and fixed-size cases, and stripes by lines. The anaglyph, resizer and model tests need the same change. The failure cases should pin down that an aborted or unreadable anaglyph returns false and leaves the result closed. Entfernen on an invalid index (0, past the end, or negative) should return false.